The batch tool only accepts `--name=value` options after a command, and any other word is refused. The new `account-number check NUMER` command has to take a bare account number such as "61 1090". Commands should be able to require exactly one such word, and the tool should give a clear usage error when it is missing or when an extra one is given.

Today `acceptOptions` walks the command words. Each one has to pass `optionWord`, and if it does not, the function throws "Nieoczekiwany argument". So no command can take a positional word. I'll let the caller name the operand it expects, defaulting to empty so existing callers behave as before. The first non-option word becomes the operand, and a second one falls through to the existing "unexpected argument" error. If the loop ends with a name given but no operand, it throws "Polecenie %1 wymaga argumentu %2". Since it is checked per word, the operand can sit before or after the options. `m_operand` has to be cleared alongside `m_values`.

Other places need to change too. The header needs an `operand()` accessor, `BatchCommand` needs an operand field, and `BatchProgram::run` must pass `command->operand` through. Tests should pin down three cases: the operand is read with an option next to it, a missing operand names NUMER in the error, and a second bare word is refused.